Redrawing a long list, such as a season's shows or a storyline log, means clearing it and appending thousands of rows one at a time. On every backend that is slow and repaints or remeasures per row. Lists need a way to be filled with a whole set of rows at once. The result should behave exactly like a clear followed by appends: rows in order, nothing picked, and no pick handler fired.

Today the forms that rebuild a list, such as frmSeason::showSeason and frmStoryline::list, call clear() and then append() for each row. On Win32 each append probably calls widenList, which takes a window DC to measure that one row, and the list repaints as it goes. On Qt each row is a separate insertion. I'll add a bulk List::setRows to the contract in window.h and implement it per backend. On Win32 it turns redraw off, resets the list, reserves storage, adds every row, measures the widest row once on a memory DC, then redraws. On Qt it clears and calls addItems under a QSignalBlocker. The callers then build a vector and hand it over. The one-row widenList stays for append and insert, so it can wrap the vector version.

The contract test must pin down the semantics. After setRows the list holds exactly the new rows and selectedRow() is -1. The pick count does not move, because the change is the program's own. A later user pick still reaches onPick. An insert above that pick moves the selection down with its item, still untold.